Writing the chart JSON still spends a noticeable share of each batch on copying the fixed key prefixes such as `"Label_Gua":{"text":` and `"Image1":{"picture":` into the output buffer. They are already built once instead of per chart, but each one is still copied by its own length, and that variable-length copy is not cheap when it runs for every written widget of every chart. I want the prefix writing made cheaper, so that batches run faster, while the JSON produced stays byte-for-byte the same as now.

Today KeyPrefixes builds an array of std::string, one per widget: a quote, the WidgetName, then either the picture or the text opener depending on IsImage. WriteChartJson passes each prefix to WriteRaw for every written widget. That copy takes the string's own length, which varies from widget to widget, so the compiler probably cannot turn it into a fixed-size move. It likely ends up as a call to a general memcpy on the hot path.

I plan to store each prefix in a fixed-size char block of 48 bytes, with its real length kept beside it. The writer then always copies the whole block, which the compiler can inline, and moves the pointer forward by the real length only. The bytes past the prefix are overwritten at once by WriteJsonString or by later writes. This depends on the buffer having room for a full block at that point. PrefixBound is 64 and, per its comment, covers a key prefix, so a 48-byte block fits inside it. I still need to check how ChartJsonBound charges PrefixBound per widget, to confirm that the full-block copy cannot run past the end of the reserved memory, including for the last widget. I will update the PrefixBound comment to say it covers a block, not just the prefix.

Another option is to keep the std::string and copy a fixed amount from its data(). That reads past the string's end, so I will not do it. A constexpr table of literals is possible, but building the table at startup from WidgetName keeps it tied to the real names.

If any prefix ever grows past the block size, the builder calls std::abort rather than cutting the key short. This happens once, when the table is first built, and the current widget names are short. That needs the cstdlib include.

A test should confirm that the JSON output for charts with text, coloured and image widgets matches the current output exactly. It should also confirm that the buffer from ChartJsonBound is never overrun when every widget is written. Ideally it also checks that every widget's prefix fits in the block.